Each publish request is built with more work than it needs: every queued trace message appears to go through a full protobuf object before it is serialized, and each request seems to get fresh memory even though the previous one has already been sent and released. At high event rates that cost adds up on the send path. Requests should be produced more cheaply, with their wire bytes exactly the same as today for every message kind and field value. Memory from a request that gRPC has finished with should be reused for the next one.

As I understand it, `RequestBatch` collects `IpcMessageWithId` values until its count or byte limit is reached. `take()` then returns a `grpc::ByteBuffer` holding a serialized `PublishRequest`. The existing tests check only the batching rules: which messages share a request and when the next one opens. They do not check encoding cost or where the memory comes from. The expensive part is probably per-message protobuf construction. Event batches are the heavy case, because their Arrow IPC body would be copied into a protobuf bytes field and then copied again during serialization.

I plan to write the request bytes straight from each message as it is added, and keep one growing output buffer that can be handed to gRPC as a single slice. I also considered keeping protobuf and caching message objects. That still copies the Arrow body twice and does nothing about the allocation per request, so direct encoding is the better fit. The catch is that the server parses these bytes as a `PublishRequest`. I have to reproduce protobuf's wire form exactly: field numbers, field order, length prefixes, and which fields are left out.

The tests have to pin that equivalence case by case. For each case I compare the direct path against building the protobuf with `from_ipc`, then encoding it with `encode_publish_request`. I also check that `encoded_bytes()` matches `encoded_len`, because the byte limit depends on that running count. The cases are chosen to catch the usual mistakes in hand-written encoding. The first is a full batch with a negative start time (-5), where int64 varints and any zigzag type behave differently. Another is a batch with every field at its default: empty strings, a null Arrow buffer, zeros and false, all of which protobuf omits. A one-row unsorted batch checks that a false flag is dropped when other fields are set. A 300-byte body checks multi-byte length prefixes, and the `num_rows` value of 300 in the full case does the same for multi-byte varints. The Uuid uses counting bytes so that any reordering or truncation shows up.

The other kinds also need coverage: segment start, segment end with a zero value, a trace event with a field, and a named-value table. They may still go through protobuf internally. Even so, they must land in the same shared buffer with the right framing next to the hand-encoded batches, so each gets its own case. `SCOPED_TRACE` identifies the case that fails.

For reuse, the rule is that the output memory can be reclaimed only once gRPC has dropped its reference to the slice. My test takes a 4000-byte batch, reads the slice's start address, and lets the `ByteBuffer` go out of scope, as if gRPC had finished with it. It then adds a 3000-byte batch and takes again. The new single slice must start at the same address. The buffer must also parse back to exactly 3000 bytes of Arrow data, so that the leftover tail of the larger request cannot leak into the smaller one. `TrySingleSlice` must succeed both times, since the design depends on a single contiguous slice. When gRPC still holds the earlier buffer, the code must allocate new memory instead of writing over bytes in flight. That path needs careful handling, even though this test covers only the released case.

Other changes come with this. The test file needs `arrow/buffer.h` to build its `arrow::Buffer` bodies. The existing tests for byte-limit splitting and oversized messages must keep passing, because they now depend on the encoder's size accounting rather than on protobuf's.